Restoring a backup brings back the backup's receipt counter along with its data, so receipt numbers issued after the backup get handed out a second time. The confirmation gives no hint of this. After a restore, and after any reconnect, the main window's lists stay closed until the program restarts. A backup folder that the dialog creates gets default permissions, although the copies it holds contain every password and receipt. A restore should never reissue a number. The confirmation should say that receipts saved after the backup are lost and their numbers are not reused. The main window should pick up the new data, and a new backup folder should be private to its owner.

Today restoreFrom saves the current database to a kept copy. It then copies the chosen backup to an incoming file, checks it with DatabaseCopy::isSoundDatabase and swaps it into place with DatabaseCopy::replaceFile. The restored file is taken whole, counters included. If the backup was made at counter 5000 and three receipts were saved afterwards, the next number offered is 5001 again, although that number was already printed and handed out. The fix belongs between the soundness check and the replace. While the former data still exists as the kept file, I carry its numbering into the incoming file. The register rows go first, then each counter is raised to the highest number known on either side. This is better than editing the live database after it reopens: the swap stays a single replaceFile, and a failure in the carry aborts the whole restore before anything is replaced. The carry only runs when the kept file actually exists, because when there was no current database there is nothing to carry. The question text gets a sentence saying that receipts saved after the backup are not in the restored data and their numbers will not be used again.

Closing the connection for the swap also closes every list in the main window, and nothing reopens them. I'll have the dialog emit a signal after a successful reopen. It carries whether the data was actually replaced, so the main window can decide whether to re-query or just reopen at the same row. The history tab probably needs to remember its current row across the model reset. When the restored file does not open and the former data is put back, the data is effectively unchanged. So reconnect gets a flag, and it is passed as not-putBack. If the put-back fails, the data is replaced after all. If the reopen fails entirely, reconnect returns early and emits nothing.

The backup button today creates the folder with a bare QDir().mkdir, still only one level deep. The folder should instead be created owner-only. A small makeOwnFolder in DatabaseCopy keeps the existing behaviour of succeeding if the folder already exists as a directory. The copy itself should also end up owner read/write even when the destination file already existed with wider rights.

Tests should pin down the next number after a restore in several cases. With receipts saved after the backup, the next number continues past them. With none saved, it continues at the backup's counter. When a register row stands above the counter, the next number goes past that row. It should also hold for a fresh counter starting at zero. The restored receipts should equal the backup's. The permission bits of a newly made backup folder and of the copies should be checked too.